Today a dictionary file whose index is slightly damaged is refused outright. The refusal is also vague: it says only "è troncato" or "ha un indice non valido", with no hint of which length is at fault. We want damaged dictionaries that still hold real words to stay usable. Searches should be limited to the words the file actually contains, and only files with no usable words at all should be rejected as not a dictionary. When something is wrong, the message should name the first word length concerned and say what is wrong with it, for example that its words end past the end of the file.

Right now `difettoLessico` walks the index for lengths `lunghezzaMinimaLessico` to `lunghezzaMassimaLessico`. Every block must start where the previous one ended, beginning one past the header (`dimensioneTestaLessico + 1`), and hold a whole number of words. Only after the loop does it compare the final end with the file size, and it reports just "è troncato" or "ha un indice non valido". The command-line tools treat any non-empty result as fatal. The caller can't tell where the damage is, and a file with one bad entry is as unusable as a random file.

I'll make `difettoLessico` describe the first failing length. Inside the loop it checks, in order: a start below 1; a start past the end of the file; an end past the end of the file (truncation, named per length); then the existing contiguity and word-multiple check, now naming the length. After the loop, the only remaining case is leftover bytes after the last word. The old post-loop truncation check goes away, because the per-length end check already catches any end past the file. I'll update the header comment to match the new sentence form.

Rejection needs its own test, separate from "is there a defect": I'll add `nonDizionario`. A file shorter than the header is not a dictionary. If `bloccoEffettivo` finds a whole word for any length, the file is a dictionary even if its index is damaged. With no words at all, a sound index of empty blocks still counts as a dictionary, and an unsound one does not. I'll also add `blocchiLessico`, which returns each length's usable words as views into the mapped data. `cerca` and `incroci` can then scan blocks without building `IndiceLessico` and without repeating the offset arithmetic. The old `Mappa`/`apriDizionario` pair leaves the search command's file, and `apriDizionario` has to be reachable from the other tools. The UI side's `motivoLessico` should use `nonDizionario` and warn about a defect instead of refusing. Whether the new `apriDizionario` still refuses on a defect needs a look.

Tests should pin down each new message, with its length, for: a start of 0; a start beyond the file; an end beyond the file; a gap or a non-multiple size; and trailing bytes. They should also cover `nonDizionario` on three files: one whose only damaged entry still leaves whole words (a dictionary), an empty but sound index (a dictionary), and an index that is all garbage (not a dictionary). Finally, `blocchiLessico` should return only whole words within the file, and an empty view outside 3..15.